Report inputs are passed today through a loosely typed context bag: callers attach objects with `with(...)` and reports fetch them by type at run time. A missing or wrongly typed input only shows up when the report runs. Each report should declare what it needs, so that callers are checked by the compiler. The production reports' registration needs to follow.

Right now the production reports register under plain QString class names. Their builders take only a ReportContext and pull their inputs out with `input<T>()` or `inputIfAny<T>()`. RequirementsScreen fills that context with the requisition, the missing-article callback, the orders, the training-company flag and an optional letterhead. Nothing ties what a caller attaches to what a report reads. The other reports already move to a typed key that carries an Input type, and to builders that receive (input, context). So this registration function has to register the purchase-order, requirement-list and statistics-list reports by their typed `kKey` rather than `kClass`.

The requisition lambda is the only spot that needs real care. It captures coloursAndSizes for both variants, so it now has to take the Input and an unused context and forward the input to `RequisitionReport::runs`. Callers pass the letterhead as a nullable pointer. The statistics list probably needs its header checked for the new key. A test should confirm that every report still registers and renders its demo inputs through the typed key.